The notepad window shows every user message in the same plain information box. Real failures and routine notices like "text not found" look identical, so problems don't stand out. Failures should appear as warning dialogs, while a search that finds nothing should stay an ordinary informational notice.

Right now `tell` either hands the text to `sink_`, when tests install one, or calls `QMessageBox::information`. Every caller goes through it, so a failure to save or open looks the same as a harmless notice. The fix is to tell `tell` which kind of message it is. I'm adding a `failure` flag that defaults to true in the header, because most callers probably report failures. That way I don't have to edit each of those call sites. The one benign call I know of, the "「%1」が見つかりません。" notice in `findNext`, passes false and keeps the information box. Still to do: check the other `tell` callers to confirm they really are failures.

`MessageSink` keeps its single-string signature, so the tests that record messages don't change. Apart from Qt's own dialog texts, which now load in Japanese when the translations are there, the only thing that changes is which kind of box appears. A test through the sink can't see that difference. It can still pin down that the not-found text arrives unchanged, and I'm updating the header comment to describe the warning behaviour.